Line formatting is tied up with the upload's shared state and its timer. Callers such as the file viewer and the conversion timing code need to format and classify lines without carrying that baggage. A formatted line should say plainly whether it is a load line, the end of file, or rejected, so callers stop reading two separate flags.

Today convertOnce in this file pulls in hexconvert.h and reads two fields of FormatHexLine's result. It bails out when rejected is set, and it counts a line as a load line when isFin() is false. The terminal window's file viewer does the same, and it also writes the formatted text into shared state. With line formatting and temp-file handling moving into their own headers (loadline.h, tempfile.h), those two fields become a single three-way outcome: Load, Rejected, or end. Callers then compare it against LineOutcome and cannot land in a state where a line is both rejected and counted.

Here the counting keeps its meaning. It stops at the first rejected line and returns the partial Conversion. Otherwise it adds one only for Load, so an end line adds nothing, just as before. I swap the include for both new headers, because the conversion step and the temp directory probably still come from there. Tests should pin the three outcomes: a sixteen-byte record, the end-of-file record, and an empty line or extended-address line being rejected.